The callgrind reader caps the total bytes of node names relative to input read. It does not cap the names that calls carry, caller's and callee's each. A long name calling or called from many functions can still grow the output far beyond the input. Calls should be bounded the same way and refused with the same "Names too large" error, naming the line.

Today the decoder adds to node_name_bytes_ as nodes get names. Once that count passes node_name_budget_, CheckNodeNames recomputes the budget as kCallgrindNameAllowance plus kCallgrindNameBytesPerByte per byte read, and fails if the count is still over. Calls are not counted at all. A writer puts each call down with both names, so a name near the line limit that calls a few dozen functions is written tens of megabytes long. Node names alone never catch this, because each name counts only once.

I'll keep a second counter, call_name_bytes_. It grows by the caller's and callee's name sizes only when AddCallee really adds a new callee, which I detect by comparing callees.size() before and after, so repeated calls aren't counted twice. Reusing the same budget and check keeps one rule and one constant. The header comment needs widening to cover calls. The error message should say what kind of names overflowed.

Tests should cover both the calling and the called-from direction. A dozen calls must pass and forty must fail. One case should pin the exact message and its line number.